The command-line tool can add destinations and files to a playlist, but it cannot turn on SAP announcements or RTCP reports, and `show` does not say whether they are on. Only the desktop app can change these settings. The CLI should be able to set them, with SAP as off, on (groups) or all and RTCP as on or off, and `show` should report both in its text and JSON output. The CLI should also refuse destination addresses that must not be sent to, such as 0.0.0.0 and 255.255.255.255.

The CLI tests already check that refused edits leave the stored playlist unchanged. Now `Show` prints only the files and destinations. `AddDest` checks the octets and the interface but not the address as a whole, so 0.0.0.0 or the limited broadcast gets stored. The session then has to report those addresses as unusable at play time. I want `AddDest` to call the existing `destinationcheck::AddressProblem` before the interface check, so the CLI refuses these addresses the same way the play-time check does. I also want a `set` command that goes through `Edit`, so the change runs in one store transaction like the other edits.

`set` maps `--sap` words to the stored values: "all" to kSapAll, "on" to kSapGroups, anything else to kSapOff. It maps `--rtcp on` to 1 and anything else to 0. Because of that mapping, the option parser probably has to reject words outside those sets; the test expects `--sap maybe` to give a usage error, and I still need to check the parser. A bare `set Lobby` has nothing to do, so it is refused. `set Elsewhere` on a playlist that doesn't exist is refused too. Both go into the list of refusals that must leave the store untouched.

The test should pin down several things. A new playlist shows "SAP announcements: off" and "RTCP reports: off". Names are matched without regard to case, since `set lobby` is used. Each setting changes on its own: setting SAP after RTCP keeps RTCP on. The JSON output carries "sap" as a word and "rtcp" as a bool. The stored value is kSapGroups for "on".